CrossFill's painting of the selected window is slow on wide frames. The loops work a pixel, a YUY2 pair, or a planar pair with its chroma samples at a time, so the compiler cannot turn them into full-width byte vectors. RGB24's 3-byte pixels and the planar chroma writes mixed into the luma loop are the worst cases. I want these loops to run at vector speed with output identical to the per-pixel rules in every format and logic. That includes clamped sums at 0 and 255, odd window edges, chroma shared with pixels outside the window, and RGB's bottom-up rows.

Today PaintSelected serves every format. It walks picture rows y from s.y0 to s.y1 and maps each through MemoryRow. RGB goes through PaintRgbRow one pixel at a time. YUY2 goes through PaintYuy2Row one pair at a time. Planar first copies the source chroma into the output on the first window row over each chroma row. PaintPlanarRow then paints luma pairs and ORs U and V into out.u and out.v, reading back what the earlier row left there. An odd first or last column falls to `single`, which calls painter.Paint. That shape is correct, but it defeats vectorisation. RGB24 needs a gather per 3-byte pixel. YUY2 mixes luma and chroma semantics within one pair. The planar chroma store depends on the previous row's store.

For RGB24 without a brightness table, I will stop working in pixels and work in bytes instead. Byte k belongs to channel k % 3. So each byte loads the candidates at k, k−1 and k−2 and keeps the one its channel names, using a precomputed channel table per 64-pixel block. The painted value is clamp(first + st + channel offset). I split that sum into positive and negative parts, clamped to 0..255, and apply them as a saturating add and then a saturating subtract. Because only one part is nonzero, the result equals the direct clamp. Reading k−2 for pixel 0 of a row could step before the frame on the first memory row. So I paint the window's first pixel with the old PaintRgbRow and start the byte loop at pixel 1. RGB32 only needs its row cut into whole blocks. With a table, RGB24 stays on PaintRgbRow, since a table lookup does not fit these byte lanes.

For YUY2 without a table I use two passes. The first writes 0xFF or 0 per Y byte into a selection row, with 0 at the chroma bytes. The second gives each byte a mask: its own selection OR the one before, plus k+1 for U and k−3 for V through lane masks. It then paints clamp(Y + st), or the constant U or V. The selection buffer carries zero padding around it (four bytes before, `2*(x1−x0)+12` in all), so the reads at sel[−3] and sel[count] stay in bounds and never pick up a selection from outside. Odd-edge pixels keep using `single`.

Planar gets its own PaintPlanar, driven one chroma row at a time. It selects and paints the luma rows into two selection rows that span the chroma samples' whole 2x2 blocks. It then writes each chroma sample from the source, or the colour wherever any of its four selections is set. Pixels outside the window must count as unselected. A row above or below the window is memset to zero. Columns cut off a block stay zero because the buffer starts zeroed and every row writes the same window columns. When st is 0 and there is no table, the luma is just the source, so I only compute selections and memcpy the luma. GetFrame allocates this buffer and routes planar formats here instead of PaintSelected.

I also want rows to run in ascending memory order, so RGB's bottom-up rows stream forward. first_row is the smaller of the two mapped ends. All blocking uses ForBlocks with a 64-wide block plus a remainder call.

Tests should cover several things. The window should start on even and odd columns and rows and end on even and odd limits, both at the frame edges and one pixel in. This checks chroma shared with outside pixels, padding reads, and partial blocks at both row ends. The masks should be mostly unmarked, so a stray chroma write shows. Picture values should often be 0 or 255 so the clamps are exercised, and windows should now and then reach RGB's first memory row.